When a recording is rendered to a file at a changed speed, the player always uses one tempo method. There is no way to choose between the plain splicing core and the refined one from the command line, although the sound settings already distinguish the two. Users who want the cheaper or the other-sounding variant for an offline render cannot get it. The render command should accept `--tempo-quality 0` or `--tempo-quality 1` alongside `--speed`. The choice must audibly affect the output, and any other value must be rejected with a clear usage error before any file is written.

The render tests currently run a table of sound options through `Render` against two.ksf, checking that each option changes the samples and that `--speed` scales the length by the expected ratio. The failure table pins usage errors such as "--speed needs 0.3" with exit status 2. The settings layer already has a tempo quality with plain and refined values. A playback test checks that both cores keep the first samples, run at the same real speed and splice differently. What is missing is a way for the command line to reach that setting. So I am adding a `--tempo-quality` option that takes 0 or 1 and maps onto the plain and refined values.

In the tests, I add a case to the existing table: speed 0.5 with tempo quality 0 should still double the length and still differ from the original. Because this case starts with "--speed", the scoped trace using `options[0]` would show the same label as the plain speed-0.5 case. I therefore switch the trace to `c.options.back()`, which gives the new row its own last token. I prefer that to restructuring the table with explicit names, because it keeps the table compact and still makes failures identifiable.

Length and difference from the original do not prove that the flag reaches the core. A silently ignored flag would pass both checks. So after the loop I render the same recording at speed 0.5 twice, once with quality 0 and once with quality 1, and require that the two float streams are not equal. This matches the playback test's claim that the cores splice differently.

On the error side, "--tempo-quality 2" must fail with status 2 and the message "--tempo-quality needs 0 or 1". The failure test also checks that no output file is left behind. The parser should probably reject non-numeric values the same way, and the help text needs a line for the option. I still need to check whether the option should be allowed without `--speed` or simply have no effect at normal speed.